The C++ sources have drifted from a single formatting style. Include blocks mix system and project headers in no fixed order. Some short statements, such as one-line function bodies, `default: break;` and simple if/else pairs, are wrapped across lines, while similar ones elsewhere sit on one line. Long expressions break at different points from file to file, and trailing comments are aligned inconsistently. We want the CLI session code, its header, the tests and the core files to follow one formatter-driven style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the CLI session source today, the includes put `<cstring>` before `<cstdio>`, and the project headers `core/Error.h`, `serial/PortAccess.h`, `cli/CliArgs.h` and `serial/ComPort.h` sit in one block in no particular order. I want the standard headers sorted alphabetically. The project headers go into groups by directory: core first, then serial (ComPort before PortAccess), then cli, with a blank line between groups. This matches what the formatter produces when it regroups includes, and the header file and the tests get the same treatment. The rest is layout only. In `LinkEvent` the `default: break;` folds onto one line, which already matches the form `LambdaRange` uses. The if/else in `Refused` becomes two single-line statements. The `end` deadline in `Poll` breaks after the `=`, and the away-limit error message rewraps at the column limit.

I'm choosing to run the formatter over the whole tree instead of hand-editing the odd spots. Hand edits would drift again. A shared configuration also explains the changes in the other files: single-statement if bodies in the tests keep their braces and expand onto separate lines, short function bodies such as `MsSince` and `NibbleText` collapse onto one line, and constructor initialisers go one per line. The one risk in reordering includes is hidden dependency on order. If a header only compiles because another was included before it, moving things exposes that. So I need to build every target after reformatting, not just this file.

None of this touches logic. The conditions, return codes such as `EXIT_ECU` and `128 + int(CliSignal)`, and the message strings all stay identical. The existing unit and fault tests should pass unchanged. No new test is needed beyond a clean build and the current suite. A formatting check in CI would keep the style from slipping again.